The command-line assembler handles macros and repetitions poorly in two places. First, the listing always includes every expanded line of every macro call and repetition. In macro-heavy sources this buries the code the user actually wrote, and nothing lets them leave those lines out. Second, when an error falls on an expanded line, the console message prints only the call's line, so the user cannot see which expanded text failed. INCLUDE also finds nothing in the macro library unless the user names its directory with -I each time. All three should just work from the command line.

Right now CommandLine::run copies settings_.include_paths into AssemblyOptions as they are. An INCLUDE of a library file therefore only resolves if the user passed -I pointing at it. Every listing option is passed straight through, and the library always lists expanded lines. The console diagnostic printer writes the file, the six-digit line number, the source line and the message. The library side is gaining Diagnostic::expanded_line and AssemblyOptions::list_expansions. For a statement inside an expansion, source_line now holds the outermost call's text. So the console currently shows the call but never the expanded line that actually failed.

I'll add a long option, --no-expansions. It takes no value, so I match it only when has_value is false. It clears a new Settings::list_expansions, which defaults to true, and that value goes to options.list_expansions. It also gets a line in the usage text next to --map and --deps. In the console printer, when expanded_line is not empty, I print it on its own tab-indented line after the call's source line and before the message. The call's line number stays in front, which matches the library's convention that line and source_line belong to the outermost call.

For the macro library, the library directories go after the user's -I paths. That way a user's own file of the same name still wins. I'd rather not hard-code a single install prefix, because a build run from its own tree should find the headers too. So I resolve the running program with readlink on /proc/self/exe. From its directory I try ../share/vexa/include, for an installed tree, and then ../include, for the build beside the source. Last comes VEXA_LIBRARY_DIR, which the build can define and which otherwise falls back to /usr/local/share/vexa/include. readlink doesn't null-terminate and can fail. I read into a buffer one byte short, build the string from the returned length, and skip both relative entries when the length isn't positive. On failure only the compiled-in directory gets added. This needs unistd.h. It is Linux-specific, and on other systems it probably just falls through to the fixed path.

One edge case is a path with no slash. find_last_of would return npos, and adding one gives zero, so the directory becomes empty and the entries end up relative to the working directory. /proc/self/exe always yields an absolute path, though, so I accept that. Extra entries that don't exist should be harmless, as long as include lookup skips missing directories. I still need to check that.

Tests should cover three things. With --no-expansions, the listing drops the expanded lines; without it, they appear with their depth mark in column 30. --no-expansions=x is rejected as an unknown option. An error inside a macro prints the call's line, then the expanded line, then the message. A library INCLUDE should also resolve with no -I when run from the build tree.